The test suites each keep their own copy of the same helper that lists which files differ between two folder snapshots. The CLI test file, the inbound test bench and the one checking the folder is left untouched after a stopped run all carry identical code under two names, DifferingFiles and ChangedFiles. I want one shared helper, next to SnapshotFolder, that every test uses. That way a fix or change to how differences are reported happens in one place.

Today the comparison logic lives in three places. There is a file-local DifferingFiles in this test file. There is a DifferingFiles declared and defined by the inbound bench. There is a ChangedFiles declared and defined by the CLI scene helpers. All three walk `before` and record every name that is missing from `after` or whose bytes differ. Then they walk `after` and record every name missing from `before`. Each name gets a trailing blank, so an empty string means the snapshots match. Since SnapshotFolder already lives in the shared test utilities, the comparison belongs beside it. I'm keeping the name ChangedFiles rather than DifferingFiles because it is shorter and one of the copies already uses it. I'm also keeping the exact output format, including the trailing blank after each name, and documenting it in the header comment.

I delete the local copy here, then call ChangedFiles in both of the "folder left as it was" checks in StopsExitWithOneAndLeaveTheFolderAsItWas. That covers the plain failure and the case where HeldByTDbf holds GRUPOST.DBF open. The inbound tests need the same rename. The bench header and source, and the CLI scene header and source, drop their declarations and definitions. Each test translation unit must reach the shared declaration through the utility header, which probably happens already because they use SnapshotFolder. No new test is needed. The existing expectations of an empty string already pin the behaviour down.